Opening a file in the editor can start from a raw name string or from an already-keyed path, and each route folds and expands the name on its own. Line, column and read-only are passed as bare positional arguments, and opening with a history record is a separate call. Matching a document to a file likewise has a string form and a folded-name-plus-key form. I want one way in: callers key the name once, where it enters, and pass the open settings by name. Case-insensitive and relative spellings must still match, and a bare untitled name must still match itself.

Today `TQNDocumentManager::OpenFileAt` has three overloads. The string one folds the name with `QNFoldCase`, keys it with `QNKeyPath`, and forwards to an internal overload that takes a folded name beside the keyed path. The keyed overload passes `File.Key` as the folded name, on the grounds that an expanded name is its own folded text. `FindDocument` repeats the same three-way split, `TQNDocument::SameFile` has a string form and a folded-name-plus-key form, and `TQNDocument::LoadFromFile` has a string overload that only wraps `QNKeyPath`. On top of that, `OpenFileAtWithHistory` is a separate entry point, which `HandleOpenSymbol` uses. So the same name can be expanded in several places, and every caller has to spell out `1, 1, false` just to open a file.

I will cut each of these down to one signature taking a `TQNKeyedPath`. For `OpenFileAt`, line, column, read-only and history recording move into an options aggregate with defaults, so callers use designated initializers such as `{.Line = 2}`. I considered keeping the string overloads as thin conveniences. The trouble is that they invite expanding the name again further down, and the separate expand-count test in the manager suite exists to catch that. Keying at the boundary makes the single expansion visible at each call site. `HandleOpenSymbol` becomes the place where the index's file name gets keyed, and it sets `bRecordHistory`. The public `OpenFileAt` then either shows the file directly or, when recording and not already navigating history, captures the departure location, calls the new internal `ShowFile`, and records the jump.

`SameFile` needs the most care. The old version compared the folded name to `mIndexFile.Key` first. For index names with a folder part it then compared the path key. For a bare untitled name it accepted a path key that ends in the index key and equals `QNPathKey(mIndexFile.Path)`. With a keyed path there is only `File.Key`. For index names that contain a slash or backslash, the first comparison already covers what the old second branch did, so those cases can return false together with the empty-path case. The bare-name branch stays as it is, but it now reads `File.Key`.

The edge cases I have to keep are these. An empty name must not match, which is now `File.IsEmpty()`. An untitled document asked about its own bare name must still say yes. Keying that bare name expands it against the current folder, so the match now goes through the `endsWith` / `QNPathKey` branch rather than the direct key comparison. Relative forms like `./BAR.uc` and different casing must keep matching once they are keyed, with the current folder set to the file's folder. An upper-cased absolute path must keep matching after the folder is restored.

The callers all have to move to the new forms. That covers the Document and DocumentManager test suites, `HandleOpenSymbol`, and probably any UI or command code that still calls the string overloads or `OpenFileAtWithHistory`, which needs a look. The designated initializers mean the build has to allow them, which is probably already the case, but I should check. The defaults must be line 1, column 1, not read-only and no history, so that a bare `OpenFileAt(QNKeyPath(path))` behaves like the old `1, 1, false` calls.

In this test file the behaviour checks stay as they are, and only the calls change. The read-only caption test passes `{.bReadOnly = true}`. The LF test opens at `{.Line = 2}`, and the keystroke-repaint test opens at `{.Line = 100, .Column = 28}`. `SameFileIgnoresCaseAndRelativeForms` is the test that pins the merged `SameFile` logic. It covers relative and case forms, a non-matching `baz.uc`, an upper-cased absolute path, an untitled document matching its keyed bare name, and an empty keyed path not matching. `LoadFromFile` is called with a keyed path in the check-results test.